Each terminal session driven through tmux leaves a socket file behind after it ends. The server is killed in the destructor, but its socket stays in tmux's own socket directory, so repeated runs pile up stale entries there. Tearing down a session should remove everything it created, socket included, just as it already does for its other temporary files.

Today the constructor makes a temporary file name, keeps it as base_, and derives the socket name as base_.substr(5). It then passes that to tmux with -L, so tmux places the socket in its default per-user socket directory rather than next to base_. The destructor runs kill-server and unlinks the conf, status and base files, but nothing removes the socket. tmux does not clean it up on exit, so every session leaks one. Dropping the first five characters also quietly assumes the temporary name starts with a five-character prefix, probably "/tmp/", which breaks if the temp directory differs.

Rather than working out where tmux keeps its -L sockets and deleting from there, I switch to -S with an explicit path, base_ + ".sock". The socket then sits beside the session's other files, and the destructor can unlink it after kill-server, along with the rest. Both the new-session call in the constructor and the tmux() helper must use -S with the same path. One thing to keep in mind is the length limit on socket paths, since a full path is longer than the bare name. A test should create and destroy a session, then check that nothing remains at the socket path.